Taps and starts on the audio output come late after the output has paused for idleness and then resumed. Each resumed output seems to queue more audio ahead of the listener than the first start did, so every click lags further behind. The present block size also leaves the queue on ALSA's PulseAudio plugin at 48 or 64 ms, and at 48 ms a short stall of the process sometimes runs the output dry. The goal is an output that survives stalls of up to 50 ms and is heard within about 60 ms, however often it has paused and resumed.

Today the pause thread in PauseWhenIdle calls Pa_AbortStream on stream_ after kIdleBeforePause and marks the device paused. Resume then calls Pa_StartStream on that same stream and leaves the handle open the whole time. The stream is opened with kPreferredFrames of 256 and a suggested latency of 0.055 s. Opening uses paPrimeOutputBuffersUsingStreamCallback, and if that fails it retries with paFramesPerBufferUnspecified. OpenOrThrow builds the parameters locally, so nothing about them survives past the open.

There are two problems. The first is the block size. Through ALSA's plugin for PulseAudio, 256-frame blocks end up queued as 48 or 64 ms. The 48 ms case is below the 50 ms stall budget, and it does occasionally run dry. At 280 frames, about 6 ms at 48 kHz, the plugin queues nine blocks, or 52.5 ms. That clears the stall budget and still keeps a tap within roughly 60 ms. So I set kPreferredFrames to 280 and the suggested latency to 0.052, and I rewrite the comment so the arithmetic behind these numbers is recorded. The second problem is the restart. A stream started again after a stop was measured to queue more than before, because the sound server grows its buffer. A bigger block or a different latency won't fix that. The stream itself has to be new.

I considered two other routes. I could use Pa_StopStream instead of abort, but a stop still leaves the same stream for the server to grow. I could also drop pausing altogether, but that keeps the device busy while idle, which is the reason the pauser exists. Closing on pause and opening fresh on resume is the smallest change that gives each start the same buffer as the first. To do that, I move the open into an OpenStream helper that reads stored members: deviceIndex_, suggestedLatency_ and rate_. OpenOrThrow fills those before its first attempt. streamFrames_ records the frame count that actually worked, so a device that only opened on the unspecified fallback reopens on it too. The priming flag and its comment move into the helper.

Resume gets more careful. If the open fails, it returns and the device stays paused, as before. Once the open succeeds, the callback is not running yet, so this is the place to reset dropoutWatch_ to a fresh TDropoutWatch for rate_. If the start then fails, I close the new stream and stay paused instead of leaking it. Only after a successful start do I store stream_ and clear paused_. PauseWhenIdle has to null stream_ after Pa_CloseStream. Because of that, IsOpen in the header must also count a paused device as open, otherwise a paused output would look closed to callers. The header also needs the new members and the OpenStream declaration.

Some things still need a look. Close has to cope with stream_ being null while paused: it should skip the stream calls and still stop the pauser and free the mixer. outputLatency_ and the mixer are sized from the first open's stream info. A reopened stream probably reports the same latency, but I should check that rather than assume it. The locking around pauseMutex_ should also still cover the whole reopen.

Tests should pin down the following. After a pause and a resume, IsOpen stays true throughout, and the resumed stream reopens with the same frame count as the first open, including the fallback case. A failed open or start on resume leaves the device paused, does not leave a stream handle behind, and lets the next wake retry. Close works from the paused state. If timing can be measured, the queued latency after several pause and resume cycles should not grow past what the first start had.